On the visitor pass detail page (访客详情), the orange "发送给好友" button does nothing when tapped. The invitation page already lets a resident send a new pass to a WeChat chat or save it to the photo album. The detail page should offer the same two choices. The WeChat option should appear only when WeChat is installed, and the shared pass should carry the same title and text as the invitation's share. Saving should store the pass's QR picture in the album and confirm with a toast. Residents often need to resend an existing pass, and today they cannot.

Right now viewDidLoad builds m_sendButton with its colour, title and corner radius, adds it to the footer, and attaches no action. The comment there even says so. The fix is to hook TouchUpInside to a new sendToFriend method. The handler captures the controller weakly, the way the rest of the file appears to, so the button does not keep the controller alive. sendToFriend builds a ui::ActionSheet with "取消" as its cancel button and the choices as its other buttons. "微信好友" is added only when Application::canOpenURL("weixin://") says WeChat is there, and "保存到本地" is always added. The controller becomes the sheet's ActionSheetDelegate. BaseViewController probably already has a clickedButtonAtIndex overload, so the header needs a using-declaration to keep that overload visible next to the override.

I dispatch on the button title rather than the index, because the index moves depending on whether the WeChat entry is present. For WeChat I call ShareHelper::shareWithTitle with the pass's keyUrl. The title and text have to match the invitation page exactly, so I lift the two strings out of NewVieitorViewController into ShareHelper as kPassTitle and kPassText. The invitation page's kShareTitle and kShareText then point at them, which keeps one source of truth instead of a second copy that could drift. For the album I save m_qrView's image through PhotoAlbum::save and show "已保存到本地相册" only when no error comes back. If the picture hasn't loaded yet, or m_qrView is null, an empty image goes in and the album reports the failure, so no false toast appears.

The journey test should create a pass, open its detail page, and tap send. It should check that both choices are listed, and that choosing WeChat records a share whose url and resourceUrl equal keyUrl and whose title and text equal the invitation's. Saving should produce one photo that scans back to the pass key, plus the toast. With weixin reported unavailable, only the album choice should show, and cancelling should share nothing and leave the detail page on top.